The off-line reservoir routing leaks water. When the intake stops diverting, the last half step of diverted flow reaches neither the river downstream nor the reservoir. As a result, river inflow does not equal river outflow plus stored volume, and the simulation test has to tolerate a 1 % gap. The mass balance should close to rounding precision, because users rely on stored volumes and downstream flows being consistent.

The simulation test `ReservatorioOffLineDesviaOPico` builds its expected stored volume by trapezoid-integrating the diverted flow (river effluent minus downstream inflow). It counts a step only when `desviada > 0`, so on the step where the intake shuts off it drops the half-step (0 + previous)/2·dt. It then accepts `entrou` versus `saiu + guardado` within 1e-2, with a comment that the last half step of a diversion is not stored. That loss comes from the routing itself. The reservoir only accumulates while the intake runs. The fix is to make the routing store the diverted flow at both ends of every step, including the step on which diversion stops, and to handle a pool that falls back to the crest inside a step through the pool's own routing. Keeping the exclusion and just documenting the loss is the alternative, but it breaks conservation. That change probably also moves the reference values in the hand-computed kernel test and the reservoir unit test.

In this test I drop the `desviada > 0` guard so the stored volume becomes a plain trapezoid sum, which still has to match `VolumeReservOff.back() - front()` within 1e-5. I also tighten the conservation check from 1e-2 to 1e-5. Both hydrographs start and end at 0, so the rectangle sums over dt equal the trapezoid volumes, and any leftover is single-precision rounding. The check that `NivelMax` stays below the crest stays unchanged.